The Get Material node is declared in several separate places that must agree by hand. Its output ports are computed with offset arithmetic, its stored integers sit in a positional table, and its panel control is a separate list with a hand-picked id and a repeated field offset. The panel and the node are also activated separately. This is easy to get out of sync, and other nodes are being moved to a single declaration. Get Material should follow them. Saved scenes, the Slot popup, the four outputs and identifier tracking on Slot change must all behave as they do today.

Today the node describes itself five times. An OUT macro builds each output Port from offsetof(GetMaterial, outputs) plus the channel times sizeof(NodeOutputID). The kInts table lists position and identifier by offset, each with a default of 0. A NodeKind carries the size, node and panel offsets, the ints and the outputs. A separate kControls array repeats position's offset for the Slot control, with a hand-chosen id of 0x8001, the "iPopChoice" control type, an "integer" data type, Bind::Int and the material popup callbacks. A PanelKind then pairs those controls with afterSet, and two activation macros register the handler and the interface.

Nothing links the Slot control to its kInts row except that both happen to use the same offset. The port offsets depend on manual arithmetic. Sibling nodes such as Store Material and the image nodes are moving to one Description, with a settings list where each stored value says once what it is, where it lives and how it shows on the panel. Get Material should match them so the framework can drop the old paths.

I will declare Slot and Identifier as integer settings on their fields with default 0, keeping position first and identifier second as kInts has them. That order probably decides save order, so keeping it keeps old scenes loading. Slot keeps the "iPopChoice" control and the popupCount/popupName popup. Identifier gets no control: it is stored but not shown, just as it has no entry in kControls now. Unlike Store Material's identifier, it is not marked as uncopied. The old row omits the flag there, so a duplicate should still copy it. Outputs become named entries on the array elements, which removes the sizeof arithmetic. afterSet moves into the description, and the record replaces the separate size and offset fields. The includes switch from the activation and servers headers to the description and node list headers, and a single node activation replaces the two macros.

One point still needs a look. The Slot id used to be fixed at 0x8001. I need to check that the framework derives the same id, or that nothing saved or looked up depends on that number. I also need to confirm the node list registers this node once under the new macro.

A test should load a scene saved before the change and see the same position and identifier. It should check that the Slot popup still lists material names and that changing Slot resets the identifier through identifierAt. It should also confirm that the four outputs keep their names, types and channels, and that a copied node keeps its identifier.